The settings probe tool can save the theme switch only to the theme file of a scope. Tests need to exercise saving the switch to a theme file at an arbitrary path, such as a symlink, a full disk or a read-only file system. Add a probe mode for this, taking a path and on|off, that reports success through its exit code.

Right now the probe's modes are thresholds, theme-load and theme-save. The latter two read a numeric scope from the second argument and act on that scope's theme file. The path-based writer, setAutoStartModitorEnable(path, enable), can't be reached from a separate process, yet the new tests want to run it against files they set up. The tests for a full disk and a read-only file system probably need it in a child process with limits or sandboxing applied. So I'll add a "theme-save-file PATH on|off" mode and handle it before the scope is parsed, because the second argument there is a path and not an integer.

The mode builds a StartUpImpactVeltSettings object with UserScope only so it can call the writer. It converts the path with QFile::encodeName, since the writer takes a local 8-bit char path. Any value other than "on" means off. The exit code is 0 on success and 1 on failure, the same as theme-save. I'll document the mode in the usage comment, and the tests should check that the exit code matches whether the file on disk changed or stayed untouched.